When I open a picture, then its folder is deleted or moved away, and I choose Save As, the save dialog still proposes the full old path in a folder that no longer exists. It should treat this like a new picture: open in the folder of the last file dialog, else the pictures folder, else home, and keep the file's name.

Today Propose only tests whether the proposed path is absolute. A bare name, as for an untitled document, gets a sensible folder: lastDialogFolder_ if it is still a directory, else the writable pictures location, else the home path. Any absolute path is passed to selectFile as it is, with no check that its folder still exists. For a document whose folder has gone, the dialog is therefore pointed at a missing directory. It probably falls back to something arbitrary, such as the working folder, which the existing comment says to avoid. The fix is to let only an absolute path whose absoluteDir() exists through unchanged. Every other case, whether a bare name or a path with a vanished folder, takes the same fallback chain. In the fallback I select info.fileName() rather than the whole path, so the user keeps the document's name but not the dead folder. I considered climbing to the nearest parent that still exists, but that can land somewhere unrelated. The "as for a new picture" rule is simpler and matches what users already see.

The test should open a GIF from a subfolder, delete that subfolder recursively, call OnFileSaveAs, and check that the shown folder equals the same expected folder as for a new picture. That test leaves the orphan document open, so the later open-document count check has to go up from 2 to 3. I also update the comment on Propose to describe the new case.